The emulated FT232R bridge in the umockdev test bed only moves when the host issues a usbfs request. The device node is a plain file, so poll always reports it ready. Because of this, libusb spins instead of sleeping. A bulk IN transfer only ends on the latency timer if someone happens to reap it. The emulated bus should keep its own time: pending transfers should finish when they would on real hardware, and the node should poll writable only while a finished transfer is waiting. Tests should also be able to see how many usbfs requests each open file made and what the last data phase looked like.

Today the bridge creates the node as an empty regular file in the bed, and umockdev routes every ioctl on it to handleIoctl on the worker thread. The chip model and the URB queue only advance inside those calls. Nothing happens between requests. A regular file always polls POLLOUT, so libusb's event loop, which polls usbfs nodes for POLLOUT alone, wakes at once and reaps without getting anything. The timing the tests see comes from how often the host asks, not from the latency timer or the line. A poll-driven host like the uploader is therefore exercised in a way real hardware never would.

umockdev intercepts ioctl but leaves poll to the kernel, so readiness has to come from a real kernel object. I'll make the node a FIFO and set its pipe size to a single buffer slot. The bridge keeps its own O_RDWR, O_NONBLOCK end open. Writing one byte fills the pipe, and a full pipe does not poll writable. Reading the byte back empties it, and an empty pipe does. updateReadiness keeps the pipe empty exactly when a finished transfer is waiting to be reaped, and nodeReady_ tracks which state it is in.

Time needs a thread of its own. A ticker thread runs tick(), moves the chip and the pending URBs to "now", and then sleeps on a condition variable until nextWakeNs. The wake time is the next moment something can happen: the latency timer, a byte on the line, or room for an OUT packet (outWanted). The sleep is capped at a busy step or an idle step, and never goes below a minimum step so an overdue deadline cannot spin the thread. The worker thread, the ticker and the test thread share a single mutex. The ticker is declared last so it starts only after everything it uses exists. The destructor sets stopping_, notifies, and joins the ticker before it detaches the handler, then closes the FIFO end. Creating the FIFO or setting its size can fail, so that has to throw with errno and must not leak the fd.

For the counters, countIoctl adds to an overall ioctls total and to a per-client vector ordered by each file's first request. dataPhase exposes the chip's last data phase. The tests open the node directly and skip libusb. They should pin down that the node does not poll ready with nothing submitted, is ready once a control transfer completes, stops being ready after the reap, and that REAPURBNDELAY then fails with EAGAIN. A bulk IN should finish on the latency timer and make poll ready without the host asking.